Tests that wait on threads, held calls or child processes use scattered, hard-coded time limits, and a failed set-up step inside a helper lets the test carry on as if nothing happened. On a loaded machine this gives spurious failures or confusing follow-on errors. Waits should be hang guards only, from one shared limit, and set-up failures should stop the test at once.

In the ResolveSession tests, ScriptingFoldersGoToTheFrontOnceInReverseOrder calls FakeResolve::start_python() bare. If that helper fails with a fatal assertion, gtest returns only from the helper, and the test then runs with Python not started. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test right there. The other test files change their helpers the same way. ManyThreadsNeverDeadlockAndAreSerialised gives each future a hard-coded 60 seconds before it calls std::_Exit(1). That number is a local choice, while FakeResolve's block() and wait_blocked() default to kHangGuardSeconds, which is built from the shared guard.

I will use test::kHangGuard from support/waits.h here, which FakeResolve also builds its defaults from. That way every "this must not hang" limit comes from one place. Keeping some local timeouts and only raising them would leave the limits scattered. The limit is only a guard: the work takes seconds, and a correct run should never get near it even on a slow machine. The failure message should print the limit it used, via kHangGuard.count(), so the log shows the actual wait and not a stale 60. Exiting at once stays, because with a deadlock the other threads cannot be joined. A check worth having is that the deadlock test still passes and still uses only the shared guard.